The scan stage functions (listing, hashing) can only be driven through a whole scan job object, so the stage benchmark has to build a job just to get counters and a root path. That ties the benchmark, and any other caller that wants one stage, to the job's lifecycle and state. Stage functions should instead take only what they use: a root, options, and somewhere to report progress counts and read cancellation. The benchmark should run the stages the same way, print the same numbers, and no longer need a scan job at all.

Today the stage benchmark constructs a ScanJob from the root and a zero argument, then passes that job to listFiles and hashPass, and reads job.files, job.hashedBytes and job.errors to print each stage's numbers. The job is only a bag of atomics and a root path here. Nothing about phases, groups or the result the job holds is used. The benchmark pulls in the whole job header to reach a few counters.

The cause is that the stage functions take the job itself. I want the counters split into their own struct, ScanCounters, which the job holds as a member named counts. listFiles and hashPass then take a small ScanProgress that refers to a counters struct and a cancel flag. listFiles also takes the root path as a separate argument. The stage declarations move into a header of their own, scan_stages.h, so a caller can use them without the job. Another option is a lighter job the benchmark could build cheaply. But that still couples the stages to the job type. Passing the counters and the cancel flag directly makes the dependency plain.

In the benchmark I keep a local ScanCounters and a const std::atomic<bool> cancel set to false. That needs the atomic header. I bind both into a ScanProgress and pass the root string to listFiles. Every read of a counter goes through counts instead of job. Here the cancel flag is never set, so making it const is fine, and the stages probably only read it. The quick-pass bytes are still taken before the full pass. The full-pass figure is still the difference, because both passes add to the same hashedBytes counter.

Other callers have to follow. The other tool that still holds a ScanJob passes job.root and job.progress(), so the job should offer a progress() accessor over its own counts and cancel flag. Tests and the picture benchmark that read job->files, job->toHash, job->hashed, job->hashedBytes, job->errors or the pic* counters now read them through job->counts. I still need to look for any other place, such as the HTTP status output, that reads those fields straight off the job.

Behaviour should not change, and the existing scan tests already pin the counts: files, bytes, toHash, hashed, hashedBytes and errors after a full scan, and the cache tests' zero-read rescans. They only need the new access path. It is worth having one check that a stage run with a standalone counters struct fills it the same way a job-driven run does. That shows the stages no longer depend on anything else in the job.